Checking a preview against its folder reads the whole folder again, even though loading the list has just read it. With very large folders this makes every preview check slow. The check should reuse the read taken when the folder loaded, for as long as that read still matches the folder.

Today the window loads a folder as a plain vector of FolderItem. It filters that vector down to the start names and then drops it. When CheckPreview later builds a CheckedBatch, that check reads the folder afresh. I want the load's read to outlive the load. The natural holder is Preview: it already keeps the CheckedBatch for the commit, and the check is made for its previews. So Preview gets a unique_ptr to a FolderListing, set through KeepListing and read through Listing. Form1 passes that pointer to CheckedBatch, which falls back to a fresh read when the listing no longer lists the folder.

The listing must stay whole, including files the program was not started with. Otherwise a name collision with a hidden file would go unseen, so ShowFiles now filters a copy and keeps the original. Each new load replaces the listing, so it never describes a folder other than the one shown. Tests should pin down that a check made after a load reuses the listing. They should also pin down that a collision with a file outside the start names is still reported, and that a stale listing leads to a fresh read.